Several problems show up when planning a run. A list of inputs given with --from that names one photo gets written to a single file when it should go into a folder. A photo named twice, or also found inside a folder given beside it, is processed twice. An output folder the run creates stays behind when the run fails before doing any work. The --report file can land on a photo or a result of the run. Planning should fix these so that runs are predictable and leave nothing behind.

Right now PlanTasks treats a run as a single file whenever there is exactly one input, that input is not a directory and the output is not a directory. A --from list holding one line therefore writes to the output as a file. I'll add a `toFolder` flag so the caller can force folder mode. Inputs are taken as given, so duplicates give duplicate tasks. I'll remove duplicates by FileIdentity, so different spellings of one path count as one input. I'll also remove duplicate found photos by identity together with their place below the output, so a photo that also turns up inside a folder given beside it is planned once. An input holding a NUL gets refused with a message instead of being planned.

The output folder is made with create_directories, and nothing records it. I'll pass a CreatedFolders object in, so the caller can remove empty folders again when a run fails before any work. I'm not using a flag or a path in TaskPlan for this, because the sub-folders made when results are written probably need the same record. TaskPlan also gains `photos`, which lists every photo the run reads, refused ones included. The caller needs it to check --report against both the inputs and the results. An input list left empty after filtering needs an explicit "no photo given" error. Tests should cover: a --from list with one photo goes into a folder, duplicates under different spellings, a folder plus a file inside it, and a created folder removed after a failed --report check.